Calling `KestrineTag("!point", value)` from Python fails today because construction is not implemented. Instances also expose no data and have no useful repr. The docs describe the type as the thing `loads` returns when `OPT_PASSTHROUGH_TAG` is set, and as something `dumps` accepts to write the tagged value back out. For that to work, users need to build one from a `str` tag and any value, and read back its `tag` and `value`. The loader also needs a way to make these objects from C++ and to recognise them. Tagged values may end up in reference cycles, and those cycles must still be freed.

Right now `tag_new` only calls `not_implemented_new("KestrineTag")`. The slot table has nothing beyond doc, dealloc and new, and the type flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. So the class exists, but it can't be built, looked into or printed. The spec and `TagObject` already exist, and `dealloc_object<TagObject>` handles teardown. The stored data seems to be a `std::string tag` plus an `OwnedRef value`. Going by the new call sites, `new_instance<TagObject>` probably forwards its arguments to that data.

For construction I'll follow the pattern `KestrineScalar` is getting. That means an `ArgSpec` over "tag" and "value", parsed with `parse_tuple_dict`, with both arguments required and allowed positionally or by keyword. The tag has to be a `str`. I check that myself with `PyUnicode_Check` so the TypeError can name the argument and the actual type. Then `str_view` gives me UTF-8, whose error covers the case of a string that cannot be encoded. The value is taken as a borrow and stored with no restriction on its type, since the type's whole point is to carry any resolved inner value.

I'm not adding a setter: `tag` and `value` are read-only getters. `tag` decodes the stored string. `value` returns `None` if the reference is null, which can only happen after `tp_clear` has run. For the repr I'll use `KestrineTag('<tag>', ...)` and deliberately leave the value out. Repr-ing an arbitrary nested value could be huge, or could recurse straight back into the tag.

The value can contain the tag itself, for example a list holding the tag object. So the type needs `Py_TPFLAGS_HAVE_GC` along with `tp_traverse` and `tp_clear`. Traverse has to visit `Py_TYPE(self)` because this is a heap type, and it also visits the value. Clear resets the value. I still need to check that `dealloc_object<TagObject>` untracks the object from GC before it destroys the data, and that `new_instance` allocates with GC in mind, probably through `tp_alloc`. If either one assumes a non-GC object, turning on the flag would break it.

The decoder in `convert/decode` includes `ffi/types/tag.hpp`. It will need to wrap values from C++, which is what `new_kestrine_tag(std::string_view, PyObject*)` is for. That function gets the type through `kestrine_tag_type()` and copies the view into a `std::string` inside try/catch so a bad_alloc becomes a MemoryError. For the dump side, `is_kestrine_tag` is an exact type check against `tag_cell.type`, and it returns false when the type has never been created. An exact match fits an immutable type that probably can't be subclassed. Both need declaring in the header.

Tests should cover these behaviours:
- Positional and keyword construction both work.
- A missing argument or an extra one raises the parser's error.
- A non-str tag raises TypeError, and the message names `'tag'` and the offending type.
- `.tag` and `.value` return what was passed in, and assigning to them fails.
- The repr is `KestrineTag('!point', ...)`.
- A self-referencing tag (a tag whose value is a list that contains it) is collected by `gc.collect()`, which a weakref or refcount check can confirm.